Toggling the internal player with the Son switch from the keyboard always pushes focus to the answer box, so keyboard and screen-reader users lose their place. The switch's checked state also never follows the player mode. The switch should reflect the mode, and keyboard use should leave focus where it is.

Son_Click flips LecteurInterne and enables or disables MP. Then it calls ZoneT1->setFocus() whenever ZoneT1 exists, however the switch was activated. That suits a mouse click, because the user has just left the text area. It hurts someone who pressed Space on the switch: focus jumps away and a screen reader announces a different control. The switch is also never told its new state, so checked and mode can drift apart. I'll set Son's checked state from LecteurInterne, guarded on Son existing. Focus moves only when the activation was not by key, which I'll ask the switch through clickedByKey(). The switch needs to record how it was activated, and that probably means adding the method to the button class. I still need to check that it resets between presses.

Separately, Joue restores the volume by faking a mouse move on the volume control with Volume_MouseMove and its tag. It should call a plain applyVolume() on that control. Faking input is fragile and may emit spurious events. Tests should pin three things: keyboard toggling keeps focus on Son, mouse toggling moves it to ZoneT1, and Son's checked state matches LecteurInterne after each toggle.